The helpers that decode UTF-8 and spot invisible or terminal-active characters (C1 controls, zero-width and direction marks, line separators, the byte order mark) exist twice. One copy lives here, behind the checks on descriptions and the quoting of command-line arguments. The other sits in the results text code. The two copies can drift, and a character one path escapes or refuses might then pass through the other unchanged. There should be one definition that both paths share. Argument quoting and description validation must produce exactly the same output and messages as they do today.

This file keeps its own `DecodeUtf8`, `IsInvisible` and `AppendHex` in an anonymous namespace. `DescriptionProblem` uses the first two to reject text that is not valid UTF-8 or that holds invisible code points. `QuotedArgument` uses all three: it escapes tab, newline and carriage return by name, writes other undecodable bytes as `\x` plus two hex digits, and writes invisible code points as `\u{...}` with four hex digits. The results text code in `qmk::results` has functions with the same names, `DecodeUtf8` and `AppendHex` at least and very probably `IsInvisible` too. They are also hidden in an anonymous namespace, so nothing outside that file can reach them. That is probably why this file carries its own copy.

The real problem is that the rule for "what a terminal would act on" is written in two places. If someone widens the invisible ranges for result rendering, argument quoting will silently disagree. I want one definition. Before I delete anything I need to compare the two copies closely, especially the `IsInvisible` ranges and the shortest-form, surrogate and 0x10FFFF checks in `DecodeUtf8`. If they differ at all, deleting this copy changes behaviour here. Any difference should be settled on purpose, not by accident.

One option is to move the helpers into this file and have the results code depend on it. That points the dependency the wrong way: these are text-rendering primitives, and the results module already owns `VisibleText` built on top of them. So I will drop the anonymous namespace around them in the results source, declare them in `runner/results/ResultsText.h`, include that header here, and delete the local copies. The calls here become `results::DecodeUtf8`, `results::IsInvisible` and `results::AppendHex`. Qualifying them by name makes it clear which definition is in use. The header edit is the other required piece, and I still need to check it declares all three with matching signatures, including `AppendHex` taking a `std::uint32_t` value and an `int` digit count.

Giving these functions external linkage in `qmk::results` means no other translation unit can still define a non-static function with the same name and signature in that namespace. A search for other private copies is worth doing, and any found can be folded in the same way. `Quoted` and the number parsing stay local here.

There are edge cases to keep in mind. `DecodeUtf8` reads the first byte without checking for an empty view. Both callers here only pass `text.substr(i)` while `i` is inside the text, and `QuotedArgument` only calls it for bytes at or above 0x80, so that stays as it is. The hex output uses lowercase digits, and that comes with the shared copy if the two match.

Tests should fix the exact current outputs. A tab quotes as `\t`. A lone 0x01 byte becomes `\x01`. An overlong pair such as C0 80 is escaped byte by byte. U+200B and U+FEFF become `\u{200b}` and `\u{feff}`. Ordinary multibyte text such as an accented letter passes through unchanged. For `DescriptionProblem`, invalid UTF-8 should return "must be UTF-8" and a zero-width space should return "must not contain control characters". A matching check on `VisibleText` would show the two paths agree.